The sources are not formatted consistently. Some lines run past the project's column limit, and the style differs from file to file. In this file, two long statements in `MutexLockFile::Lock` are affected. The whole tree should match the standard formatter's output, so later reviews show only real changes and don't mix in whitespace noise.

In `MutexLockFile::Lock` there are two statements that are too long. One is the backoff sleep, which calls `std::this_thread::sleep_for` on the smaller of `pause` and the time left before the deadline. The other is the check that truncates the lock file and then `pwrite`s the "1 pid" record. Both statements work correctly; they just exceed the width limit. I will wrap them the way the formatter would. The expressions stay the same, and so does their short-circuit order: `pwrite` runs only if `ftruncate` returns 0. On failure the file is still unlocked and the function still returns `kFailed`.

I could rewrite these by hand, for example by pulling the remaining time into a local variable. I won't, because reformatting alone keeps the output stable and easy to review. The other files get the same mechanical pass: include order, rewrapped calls and case bodies on their own lines. No behaviour changes, so I need no new test. The existing tests should pass as they are, and running the formatter again should report nothing left to change.